The delay-loop benchmark program is written out twice: once in the speed benchmark and again in the GUI benchmark. The two copies can drift apart and then measure different loops. Both benchmarks should build their delay loop from a single shared definition.

Right now this benchmark defines its own `delayLoop(int outer)`, which returns the 8080 assembly text for a loop. It loads D with `outer`, runs B and C down from 250 in nested loops using DCR/JNZ, and ends with HLT. The GUI benchmark carries a copy of the same function, with a comment saying it is case (a) of this benchmark. Nothing keeps the two copies in step, so editing one quietly breaks the comparison between them.

I'll move the function into a small header under a `verdin::bench` namespace. Each benchmark then pulls it in with a using-declaration. That way the existing call sites keep the plain name `delayLoop` and need no edits. `farCall` and the other programs stay here, because only the delay loop is duplicated. Both benchmark targets need the header on their include path, so the build files still need a look. A check should confirm that both benchmarks assemble the same program text for a given `outer`.